When Patchtree cannot start its helper program (for example the Patchdoc program is missing beside it, or is not executable), every file is logged as "[err], " and nothing appears on the console. The user has no idea why every file failed. Also, after a run the console gives no overview of what happened. Patchtree should say once on standard error which program it tried to start and the system's reason, or that its own folder is unknown. At the end of a run that met at least one presentation, it should print a one-line count of fixed, ok and failed files with the log path.

Today RepairOneFile asks ModuleFolder for the folder and, if it is empty, sets startError to ENOENT. Otherwise it runs the child at folder / kChildProgramName. Whatever comes back goes to WriteResultLine, which uses ResultWord to turn a failed start, an abnormal end or an unknown status into "[err], ". The error reason is then dropped, so the log holds only bare error lines and the console shows nothing. Nothing counts outcomes either, so RunPatchtree has no numbers to report after WalkDirectories.

For the start error I compute the program path up front, empty when the folder is unknown, and use it for both the run and the message. The message needs the exact path that was tried, and Env::Default().errorText gives the system's wording, so a missing file reads "No such file or directory" and a non-executable one reads "Permission denied". A failed start will usually fail the same way for every file, so a function-local static flag makes the report appear once instead of once per file. I flush std::cout before writing to std::cerr so the ordering stays readable.

For the summary I split the classification out of ResultWord into OutcomeOf, which returns a RepairOutcome of Fixed, Ok or Failed. ResultWord then just maps those values to words, so the log words and the counts cannot drift apart. A static RepairTally behind Tally() gets one add per file, right after WriteResultLine, and a read-only RunTally() lets RunPatchtree print summaryLine with the log path once the walk finishes. If no presentation was met, tally.files() is zero and nothing is printed, which matches the fact that no log is written. The header needs the new declarations, and the tally class with its summary wording probably lives beside it.

Tests should pin down several things. The exact summary line must be correct, in both the singular and plural forms. It must be the last line on stdout, after the child's own output and after any walk problem lines. An empty tree must print nothing. A missing child and a non-executable child must each produce error lines for every file, plus a single stderr message that names the path and gives the system reason.